Operators whose passwords are still in the old scrambled form can't sign in on a workstation that wasn't given the old installation's key. Today each try counts as a wrong attempt, so the account ends up locked. Each try also leaves behind a random key that will never read those passwords.

When the "chave_embaralhamento" setting is empty and the stored password is in the old form, sign-in should refuse with a message naming that setting. No attempt should be counted and the account should not lock. The stored password should stay as it is, and no key should be invented. Once someone fills in the right key, the correct password should sign in and be hashed from then on. Operators with hashed passwords need no key at all.

Today `ConnectionStore::scrambleKey()` is not const. It reads "chave_embaralhamento", and if the value is not exactly `scrambleKeyLength` (23) characters, it writes a fresh random printable key into that same setting. Two callers rely on this. The connection store uses it to scramble and unscramble the stored "user", and the login tests use it to scramble old-form passwords. So a workstation set up without the previous installation's key quietly gets an invented key. Old-form passwords are then unscrambled with the wrong key. The login code sees a mismatch, counts a wrong attempt and eventually locks the operator out. Worse, the setting now holds garbage, so nobody can tell that the real key is missing.

The root problem is that one setting serves two jobs: the installation key for legacy passwords, and a per-workstation key for the connection user. I'm splitting them. `scrambleKey()` becomes a plain const read that may return empty. The connection user gets its own key under "chave_conexao", created on demand by `newUserKey()`. I considered keeping one key and only avoiding generation when the setting is empty, but `write()` must still scramble the user with something. Sharing the key would also mean that correcting the installation key later breaks the stored connection user.

For migration, `readUser()` first tries the connection's own key. Failing that, it falls back to the installation key, which is how older or copied settings were written. Once that key is non-empty, it rescrambles the user under a new connection key. When the installation key is empty, it returns the fallback without rewriting anything. The login side probably needs a matching change, which I still have to look at. When the stored password is not a hash and `scrambleKey()` is empty, it should alert with the message naming the setting and return before touching "tentativas", "status" or "senha". Hashed passwords must never consult the key.

Edge cases the tests must pin down:
- Repeated attempts with the key missing, mixing the right password and a wrong one. Twelve tries go beyond the lockout threshold, so no attempt may count.
- After storing connection settings, "chave_embaralhamento" must stay empty, both in this session and in a fresh one from `makeSession()`. That proves that neither `write()` nor a later `read()` invents it.
- After the key is set, the right password must sign in and be stored as a verifiable hash.
- For a hashed operator, a wrong password still reports nine remaining tries, the right one succeeds, and the scramble key stays empty throughout.

The existing old-password tests currently take their key from `scrambleKey()`, which relies on it being generated. They now have to set an explicit installation key first and scramble the password with that.